The fake relay in the test harness cannot feed a large reply, such as 64 KiB of noise, to the master. When the pty fills because nobody is reading, the relay's write blocks. It then cannot be stopped, and a test that floods the line can hang or leave the relay stuck at teardown. The relay should push large replies as fast as the line accepts them and still stop promptly when asked.

Right now FakeRelay opens the peer fd of the PtyPair in blocking mode and starts its thread in the member initializer list. Perform writes each step's bytes in a loop and returns on any write that yields zero or less. With a 64 KiB noise reply the pty buffer fills while the master is between reads or has given up. The write then blocks inside the relay thread, and stop_ is never checked. The destructor can then wait on a thread that never comes back.

I'll put the fd into O_NONBLOCK before the thread starts. That means moving the thread launch into the constructor body, so the flag is set before Run can touch the fd. The write loop also checks stop_. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a short 20 ms timeout and tries again, and any other failure still returns. A plain blocking write with a timeout isn't available on a pty, and the short poll bounds how late a stop is noticed. ReadSome already polls, so non-blocking reads should be fine, but that still needs a look. The new master test should pin down the behaviour. Every failed poll during the flood must leave dest untouched and log only request, CRC-error, reply or timeout lines. The line must come clean within 200 polls, and a normal poll must succeed afterwards.